When a table has many categories, the chart image is always drawn at the fixed requested size. Bars get squeezed and their names under the axis overlap until they can't be read. Numbers on the value axis also use the default locale instead of Brazilian Portuguese formatting, and the axis ticks land on awkward values. Charts with many bars should stay readable, with localized numbers and round tick values.

Right now Chart::render takes a QSize, default 900×560, and draws the QChart at exactly that size whatever the bar count. The x axis keeps its category labels horizontal, so with a dozen or more categories they collide. The y axis is set to 0 up to top×1.12 with a "%.2f" format, but nothing rounds the ticks, and the chart uses whatever locale it inherits. I'll treat the parameter as a minimum instead. The width grows with the number of bars, about 46 px each plus 160 of margin. It is clamped between the minimum width and a 6000 px cap, and if the caller's minimum is already larger, the minimum wins. Once there are more than 8 bars I'll add 120 px of height and tilt the labels -60° so slanted names have room. I prefer growing the picture over shrinking the font, because tiny text is still unreadable.

The header comment and the parameter name have to change to match. The default of {900, 560} stays. For numbers I'll set a pt_BR locale with localized numbers, then call applyNiceNumbers after setRange. That may widen the range a little past top×1.12. A test should cover a few things. With 8 or fewer bars the size stays at the minimum. With many bars the width grows but never passes 6000. A minimum wider than 6000 is respected.